The light tests call the manager's cluster-load handler directly, so they never check that loading a level actually reaches the light manager. They should register the manager the way the managers' start does, then announce a load through the cluster. Damaged stored lights would then be named by the real path a level takes.

Today the damaged-lights test adds a floodlight and an unknown-type light to g_pLightManager->Lights() and then calls OnClusterLoad() by hand. The expected log lines appear even if the manager is never registered with the cluster. A regression in that wiring would pass unnoticed. The environment test has the same shortcut, so I fix both in the same way.

I could keep the direct call and add a separate registration test. I'd rather drive the real path: call BeginManager(), which registers the manager as the managers' start does, then call g_pCluster->NotifyListeners() to stand in for a level's load. This needs the core/cluster/cluster.h include. The two Logged expectations for the light with range -2 and the light of type 7 stay the same. They should now prove that notification reaches the manager. I still need to check whether BeginManager has other side effects, and whether the fixture tears down the registration so a later test doesn't get a second notification.